A free object slot can still hold the fields of its last life, such as a child request and a freeze mark. Nothing guarantees that this stale data is ignored. The freeze pass, the state digest and the match itself should depend only on live objects, so scrambling free slots must never change a fight.

Object slots are not cleared when an object dies. A free slot with Live at 0 can keep its Kind, its RunsInFreeze mark and a ChildKind request. If SuperFreeze walks slots by their freeze mark and spawns children without checking Live, a dead object could run again or spawn a child of kind 4 during a freeze. The state digest has a related issue: it probably hashes every field of a free slot, so stale bytes would move the digest even though they mean nothing. The other files move the digest to masked word plans and count a free slot by its live flag only.

For this file I add a SuperFreeze test. It builds a stale slot 0 with Live 0, Kind 3, RunsInFreeze 1 and ChildKind 4, and registers a handler for kind 4 that counts its calls. After SuperFreeze(160, 120), the test requires every slot to stay free and the kind-4 handler never to run. If it fails, the freeze pass needs a Live guard.